The differential walk that compares the memo against a plain Qt editor is weaker than it looks when it comes to drops. Wherever Qt's own drop would crash the plain editor, the walk makes no drop at all. That includes every text containing a line break, so multi-line drops onto the memo are never compared. The walk also never reports how many drops or drags it actually made, so a run that quietly exercised none of them would still pass.

I want every generated drop to reach the memo and be compared, line breaks included. Each walk should print how many drops and drags it made and fail if it made none. The targeted test for drops onto an untouched long text should also cover texts with a line break.

Right now, when the walk picks a drop, it asks CrashesQtsDrop about the plain editor's state. If the answer is yes, it swaps in an action that does nothing on both editors and logs it as "no drop (Qt would crash)". CrashesQtsDrop answers yes for any text with a line break, because the comment calls that case "not worth telling". So a third of the drop texts are never dropped, and the memo's behaviour for them goes unchecked. The memo is the side under test, and it does not share the crash. Skipping its drop throws away coverage for the sake of the reference editor.

The fix is to always drop on the memo and handle the plain editor on its own side. That means the action's lambda has to tell the two editors apart, so it becomes a member, Drop, that captures this and compares the editor with editor_. For the memo it calls DropText. It also records a failure if the memo refuses the drop, since that is now a real difference. For the plain editor it uses DropText when that is harmless. Otherwise it does by hand what a drop would do: insert the text at cursorForPosition(at) inside one edit block, set the cursor after it, and call ensureCursorVisible. The edit block matters, because undo must treat the insertion as a single step and later typing must not merge into it. If it did, the undo and redo comparison would drift.

The crash test itself needs another look. With a line break the caret ends up in a new paragraph that is laid out afresh, so the stale-layout read the comment describes should not happen. I make the function return false when the text contains '\n', so real Qt drops are compared there too. The condition for single-line texts stays the same. The check must still run against the plain editor before its own drop. Because the actions run on the memo first, the plain editor is then in the memo's state before the memo's drop, so the decision is the same one that was made up front.

Drags go through a member too, Drag, so they can be counted. DragWithin does not report whether a drop happened. I install an event filter on the memo's viewport that counts QEvent::Drop, and compare the count before and after each drag. The counts live in a small struct that can be summed, because each test creates a fresh Walk per seed. The walk's state is reached through a Counts() accessor. memoDrops_ must be declared after editor_ so that editor_ is set when the filter is constructed. Member order already gives that, since it comes after the constructor-initialised fields.

Each test sums the counts across seeds and prints them. It then expects at least one drop and at least one two-line drop. When DragsDrop() holds, which is X11, it also expects some drags and some drags that ended in a drop. The counts are added before the early return on a difference, and the check runs only when every seed passed. A difference has already failed the test, so this ordering does not hide it. The drop description gains "in two lines" so traces show which kind failed, and the header comment is updated to match.

Finally, the untouched-long-text test gains two cases with a line break in the middle of the 28 characters. One drops at a line's end in the narrow memo; the other drops low in the view of the wide memo with the view off the grid. Both editors use real DropText here, and both are expected to accept it. An extra expectation checks that "d\r\nd" appears in the text exactly when the case is two-line, so the break is proven to have landed. The dropped string therefore moves inside the loop.